The command-line front end can only evaluate lines: eval texts, files and standard input. It has no way to take a sheet kept in a file, with each input line followed by its old result, and print it back with every result recalculated. The GUI console is gaining whole-sheet recalculation, and the command line should offer the same for a file or for standard input ("-"). The sheet should come out with its lines joined by LF as they were. The exit status should show whether any line failed or was cut. A termination signal should leave the rest of the sheet printed as it stands.

Today `run` checks the named files, installs the termination handlers, registers the builtins, builds a `session` and hands everything to `evaluate_all`. That path evaluates input line by line and writes each result out. It has no idea that a line in a file might already be a result from an earlier run. So feeding it a sheet would evaluate the old results as if they were input. A sheet file carries no marks, and telling old results from input is the job of the shared sheet logic (`sheet_lines`, `recalculate_sheet`, built on the engine's `has_output_shape`). The command line needs a second mode that reads the whole sheet and drives that logic instead of the streaming loop.

I have to read the whole file before doing anything, because the sheet logic works on its lines as one text. `read_whole` reads from a file descriptor, or from standard input for "-". It retries on EINTR and keeps errno intact across the close, so `read_error` can report the real cause. The sheet's name goes through `check_files` just like the ordinary files, so a missing sheet fails before any signal setup. The choice between modes is one branch on whether `options.sheet` is empty. The option itself lives in the options parser, which probably still needs to be written alongside this.

I want to reuse the sheet module's hooks rather than copy its parsing here, so the GUI and the command line cannot drift apart. `evaluate` wraps `evaluate_text` with the `line_watch` begin and end calls, so the slow-line notice still works. `emit` writes lines separated by "\n", with no newline after the last one. `stopping` asks `run.stopping()`, so that after a signal the sheet logic copies the remaining lines unchanged. The existing pending-signal handling in `run` then still applies.

Edge cases. For a cut line I need the line number, and I count newlines in `text` up to the position of the line's data. That only works if `sheet_lines` hands back views into `text` itself, never copies; I should confirm that. Any error or cut line sets the exit status to 1, but the sheet is still printed in full. An empty file leads to an empty output. Standard input must not be closed after reading.

Tests should pin down several things. A sheet with stale results prints with fresh results and the same line breaks. An error line gives status 1 and a recalculated error line. An over-long line produces the stderr notice with the right line number and length. "-" reads from standard input. A missing sheet file fails early with the usual read error. A termination signal mid-sheet leaves the rest of the sheet unchanged.